When a picture is loaded into a contact, the main window gives no sign of which file is loading. The caption should name the file, for example "Loading the picture ann.jpg", with that text translated, while the load runs. It should return to the previous caption once the load finishes, even if the load fails.

The picture import already calls a showLoading hook with the file name, both in LoadPictureIntoField and in importPicture. The contact manager window never sets that hook, so nothing happens. There is also no matching "done" call, so anything shown would stay up. I'll give the importer a scoped guard that calls showLoading on entry and loadingDone on every exit, early returns included. In importPicture I release it explicitly before contactPosted, so the caption is back before the rest of the window reacts to the change.

In connectPictureImport, showLoading saves the current windowTitle and sets the translated "Loading the picture" plus QFileInfo(fileName).fileName(). The saved caption sits in a shared_ptr that both lambdas capture, so loadingDone can restore it. A test should record every window title change while importing one image. The first caption should name the file and the last should equal the caption from before the import.